The account's bState field and the trade bar's "trading active" flag are compared and set using bare numbers (0x10, 4, 16, and 1/4/16 for the trading reason). Readers have to guess what each value means. The CTP and bar code could also drift apart on these values. Both should carry named, documented meanings that every user of the header shares.

Right now TRADEACCOUNT::bState is documented only by the comment "0x10 failed / to be removed; bit 2 active". The CTP login handler writes 4 and checks for 16 directly. m_bTradingActive is a plain BYTE that is set to 4 when it is still 0, and nothing says what 1, 4 or 16 mean. I want two enums declared beside ACCOUNTREF, ahead of TRADEACCOUNT, so the CTP rows and the bar model can both see them. AccountState holds the 0x04 active and 0x10 failed values. TradingActive holds none, logged-in, CTP-login and login-failed. Both are backed by BYTE, so the packed layout at offset 246 is unchanged and sizes stay the same.

The CTP copy of m_bTradingActive is written on the CTP thread and read by the bar's timer. It therefore becomes std::atomic<BYTE>, and the old "set only if still 0" check becomes a compare_exchange. That keeps the first reason until the bar resets it. The bar model's own field stays a plain BYTE, with a comment tying it to TradingActive.

A test should confirm that the sizeof assertions still hold. It should also check that a failed account is left untouched on login, and that an earlier reason is not overwritten.